Some source files don't follow the project's formatting rules. Include lists aren't in alphabetical order, some lines run past the column limit, and short bodies and switch cases are squeezed onto one line. The sources should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the render command source, the include block has io/file_io.h at the end and system/encoding.h between the model and render headers. A sorted list puts io first and system last. In cmd_render, the if-with-initializer that calls take_settings_option and checks the ExitCode runs past the column limit on one line. That happens because the call passes kRenderUsage, and the ok comparison comes right after the initializer on the same line. The plan is to break the line after the semicolon, so the condition sits aligned on its own line.

I'm only reformatting here and changing no logic, so every statement keeps its meaning. The same fixes apply to the width and info commands, the inputs header and source, and the output source. In those, switch cases get expanded and one-line functions get split. No new test is needed. The existing tests should pass as they are, and running the formatter afterwards should show nothing left to fix.